The command-line tool that runs the worksheets through their calculations and prints their reports has no way to produce the code cross-check of the demand worksheet. It also has no way to take the cross-check's own inputs in the input document. The cross-check checks the worksheet against the 2023 edition. Users want kinds "crosscheck-printer", "crosscheck-file" and "crosscheck-json" that print or write this report, or emit its figures as JSON. They also want a "crossCheck" section in the input document that carries the charger watts, the heat pump volt-amperes and the supplementary-heat flag. Without these, the cross-check cannot be run or tested outside the machine.

Today the `Worksheets` struct holds the demand, single-rate, dual-rate and circuit directory records, and `StoreDocument` routes each top-level key to a section store. The `Kinds()` table maps each output kind to a lambda that runs the right calculation and renders into a `StringSink` or JSON. There is nothing for the cross-check. The machine's `RunState` now carries a `CrossCheckInputs` beside the demand worksheet, and the record registry lists `CrossCheckInputsFields`, so this tool needs the same slot. Otherwise the cross-check cannot be driven here.

I add a `crossCheck` member to `Worksheets` and a `"crossCheck"` branch in `StoreDocument`. That branch calls `StoreCrossCheckSection` rather than the generic `StoreSection` over `Bytes(...)`. I probably want the dedicated store because the inputs include a boolean and a short list of numbers whose shape the generic field table may not fit. That still needs a check against the crosscheck_document header. For the kinds, I reuse the existing `demand` lambda, so the cross-check always sees the worksheet after its own calculation. `crosscheck::CalculateCrossCheck` then works from that worksheet and the inputs, which the comment says it does on its own copy. One shared `crossCheck` lambda feeds three kinds. The printer kind uses a default `StringSink`. The file kind uses `ReportEncoding::File`, which matches the help text's code page 437 versus UTF-8 distinction. The JSON kind uses `CrossCheckJson`. The printer and file kinds pass the address and run date the other reports use.

Edge cases: the help says evseWatts takes up to 4 numbers and heatPumpVa is 0 for none. Extra entries or a wrong type should produce an error string the way other sections do. A document with no crossCheck section should leave the defaults in place. Tests should pin down that the three kinds agree on figures. They should also check that printer output is CR LF in code page 437 and file output is UTF-8. Finally, the demand results in the cross-check should match what demand-json reports for the same document.